In the Modbus TCP slave, every served request checks three pointers (fault injector, connection layer, service lock) to decide whether it takes the rules path. This costs time on a path meant to stay short. The decision should be made once when the server opens, with the same behaviour as now.

Right now serveConnection tests faultInjector, layer and serviceLock against nullptr each time a request for a served unit arrives. If any of them is set, the request goes to serveUnderRules. Otherwise it goes to processRequest, or to replyGatewayTargetFailed when the unit is not served. Those three settings may only be set while the server is closed, so the answer cannot change between startListening and closeServer. I can therefore work it out once in startListening and keep it in a bool member, servesUnderRules, declared next to layer in the class with a comment saying why it exists.

I set the flag at the very top of startListening, before chooseLocalAddress, so even a failed start leaves it current. The one-flag approach depends on that closed-only rule holding. I should check that each setter really refuses, or at least is documented against, being called while the server is open. If one doesn't, the flag goes stale.

Tests should check three things. Setting any one of the three before listening sends requests through serveUnderRules. Setting none keeps them on the short path. Closing the server, changing the setup and listening again picks up the new state.